The dispatcher's command handlers have numbered names like MsgArm1 and MsgArm5. You cannot tell what a handler does without reading the comment beside its declaration. Several headers sit under transport/ even though they are about client state and shared helpers, not transport. Handler names should describe the command each one handles, and includes should point at directories that match what the headers are for.

The dispatch header declares one handler per server command, MsgArm1 through MsgArm41. Each has a trailing comment such as "deal", "a discard" or "a seat's name". In this file MsgArm1 handles the deal, MsgArm5 a draw, MsgArm2 a discard and MsgArm3 a seat's name. The numbers tell a reader nothing. I'll rename every handler after its comment: OnDeal, OnDraw, OnDiscard, OnSeatName, and likewise OnBaoTile, OnNewHand, OnAction and the rest. Bodies stay untouched, so behaviour can't drift. Internal helpers such as MsgDecode_15, which OnOtherTiles calls, keep their names; they aren't part of the dispatcher's handler table.

Alongside that, client.h and records.h move to client/, and hand_helpers.h, pictures.h, lobby_link.h and sound.h move to shared/. transport/transport.h stays where it is. Every includer has to follow, including the moved test file. The dispatcher's lookup from command number to function probably references the old names and still needs a look. A build catches any missed reference. Existing tests that drive commands through the dispatcher should pass unchanged, which pins down that the mapping from command to handler is intact.